The program is gaining a "print" command that turns a month, a week or a day's page into a PDF, or sends it to a printer. For a day it has to understand the same date ("YYYY-MM-DD") and page kind ("readings", "prayers" or "ordo") as the "day" command. Today that parsing is private to the day command's file, so the new command would have to copy it. That copy could drift, and then one command would accept a date or kind that the other refuses.

Right now the day command's source file keeps two helpers, kindOf and dateOf, inside an anonymous namespace. kindOf looks the name up in a small table of readings, prayers and ordo. dateOf matches the text against a strict four-two-two digit pattern and then checks that the result is a real date. DayCommand::parse calls both. Nothing outside the file can reach them. The print command I'm adding needs exactly this parsing, so its day form has to agree with "day".

I'll make them public static members of DayCommand, called parseDate and parseKind. I'll declare them in the header with a comment saying they return false when the text is not a date or kind. Their bodies stay the same. I considered moving them into a separate shared utility. Keeping them on DayCommand is simpler, and it states that the day command owns these formats. The anonymous namespace now holds only kBlank, so I'll close it right after that constant, and the two call sites inside parse switch to the new names. The error messages in parse do not change.

The print command then calls DayCommand::parseDate and parseKind. That command is only built with the window support, so main includes and dispatches to it under that condition. The existing day-command tests should keep passing as they are. The print tests should pin down that a month or week prints to PDF. A date with no data should give a clear error, exit code 1 and no file, and so should a missing output folder or an unknown printer.